When a window's action runs its writes, each visitor group reads the lists of the website again for itself. One user action should count as one save, with each list read once, whether or not a busy window is showing.

RunBusy runs `step` under the busy hook when one is set, or plainly when it is empty. Either way, the visitor groups that `step` triggers each run on their own. Any state a persistence layer keeps for the run of one group is dropped and built again for the next, so the same website lists are probably fetched several times within one action. SaveAllScorelonData and ProcessingScope get a batch in their own changes. RunBusy is the other entry point that wraps a window's writes.

I am placing an opf::VisitorBatch at the top of RunBusy, before the hook check. Then both branches share one bracket and each caller does not have to add one. Putting it inside the hook would miss the plain path. Batches nest, so a RunBusy inside a ProcessingScope or a save is fine. The bracket covers the whole call. Even if `step` throws, the destructor still fires the close hook, and that hook must not throw. A test should check that open and close are each called exactly once per RunBusy, on both the hooked path and the plain path.